When an error message names a file, the path goes into the text exactly as its raw bytes. A path that is not clean text then shows up garbled, or corrupts the message. Every error that names a path, starting with a too-short settings file, should show the path in a readable, consistent form.

SettingsOfBytes throws a base::FileError when the bytes are fewer than SettingsRecord::kSize. The message splices the file argument straight into the quoted text. Other messages elsewhere do the same, such as the odds-timing check, the lock file, the sample-data folders and the base file helpers. A file name with unusual bytes therefore passes unchanged into text the user reads. I want one shared helper, base::PathText, in a new base/file_names.h. Every message builder calls it, so all paths render the same way and nobody has to write their own escaping inline. NotAFile also goes through it, and callers that built their own "is not a file" text should reuse NotAFile instead.

In this file the only change is to wrap file with PathText and add the include. The byte counts and the wording stay the same. A test should feed SettingsOfBytes fewer than kSize bytes, under a name with an odd byte. It should check that the message carries the PathText rendering and still gives both sizes.